GIF animations are decoded through gdk-pixbuf's animation code, which crashes on some inputs. A frame placed right of the logical screen and disposed to the background afterwards brings it down. I also want evidence that disposal to background, disposal to previous, interlacing and local colour tables composite correctly, checked against an independent decoder. Separately, BMP headers with an absurd info-header size, a pixel offset past the end of the data, or a palette length of 0xFFFFFFFF make the decoder reserve gigabytes. Untrusted pictures must not crash the player or exhaust memory. Such GIFs should be clipped to the screen, and such BMPs should decode to a null image.

Today `Image::decode` maps the signature's kind to a gdk-pixbuf loader, GIF included. For animations, `readAnimationFrames` steps a `GdkPixbufAnimationIter` forward by each frame's delay. It copies the shared canvas buffer every time, because gdk-pixbuf hands back the same buffer for each frame. Before any of that, the header size is checked, but a GIF with a 0 × 0 logical screen is let through on the assumption that its frames get checked later. For BMP, `readBmp` only tells the OS/2 12-byte header apart from the rest and reads width and height. It trusts everything else the file claims.

The GIF crash happens inside gdk-pixbuf's compositing when a frame lies outside the screen and is disposed to the background. I can't guard against that from outside, because I only see the result through the iterator. So I'm taking GIF away from gdk-pixbuf entirely and compositing the frames myself. That puts clipping, disposal and interlacing under our control, and the delays come straight from the file rather than from iterator timing. The loader table loses its GIF case; only PNG, BMP and JPEG still go to gdk-pixbuf, and only the loader the signature names ever runs. With the GIF exception gone, the header size check becomes unconditional, so a 0 × 0 screen is refused up front.

For BMP, gdk-pixbuf reserves memory according to the info size, the data offset and the palette length before checking them against the bytes. The cheapest fix is to let the header reader refuse such files: it leaves width and height at 0, and the existing `sizeAllowed` check then turns that into a null image. The rules are these:
- The data offset must not exceed the buffer.
- The info size must be one of 12, 40, 52, 56, 64, 108 or 124.
- The bit depth must be a real one: 1, 4, 8 or 24 for OS/2, plus 16 and 32 otherwise.
- The colours-used count must be at most 2^depth for depths up to 8, and at most 256 above that.

The non-OS/2 path also needs at least 54 bytes before it reads those fields.

There are edge cases in the new GIF path. Frames partly or wholly outside the screen must be clipped, not rejected, and a later frame must still see the correct canvas. Disposal to previous has to restore exactly what was there before that frame. Interlaced row order and local colour tables have to be handled per frame.

For tests, I'm adding a small GIF made with ImageMagick with four frames:
- a red 10 × 8 frame that is kept;
- a lime 4 × 3 frame at (2, 2) disposed to background;
- a blue 3 × 3 frame at (5, 4) disposed to previous;
- a yellow 2 × 2 frame at (0, 0).

It is interlaced and uses local colour tables. Next to it goes a 40-pixel-wide PNG strip of ImageMagick's coalesced frames. The test checks the frame count, the delays {3, 4, 5, 6}, and every pixel against the strip. It uses a fatal assertion and reports the frame and coordinates, so one mismatch doesn't flood the output.

The clipping test patches two bytes of the existing `delays.gif` so that its second frame sits right of the 8 × 6 screen and is disposed to background. It expects four frames. Frame 1 should still show the first frame's red at (0, 0), and frame 2 its blue. The three BMP cases join `BadBytesGiveANullImage`:
- byte 17 set to 0xFD, for the bogus info size;
- byte 13 set to 0x7F, for the far pixel offset;
- bytes 46–49 set to 0xFF, for the palette length of -1.